The GTK and Win32 front ends each declare their own copy of the same application state: handle, port, agent, token, command table, page bundle, bridge secret, subscriptions, exit flags and the event queue. The two copies can drift apart. They should share one definition, and each platform's App should keep only its own fields.

Right now the GTK `App` and the Win32 `App` each repeat the same block of state. That block holds `handle`, `port`, `agent`, `token`, `table`, `page`, `bridge_secret`, `subscriptions`, `exit_requested`, `exit_code` and `events`. Because of it, each header also includes app.h, commands.h, event_queue.h, event_subscriptions.h and page_assets.h. Whenever a shared field changes, both headers have to be edited in step. I want a single `DesktopState` in desktop_state.h that holds those fields with their current defaults. Both `App` structs will inherit from it. Only the platform pieces stay behind: the WebKit context, content manager, main window, view and tray for GTK, and the host window, main window, page host, `tray_added`, icon, `exit_handled` and `on_exit` for Win32.

I am choosing inheritance over a member such as `app.state.port` on purpose. Code that reads `app.port` or `app.events` keeps compiling unchanged. `setup` stays in each `App` because it takes an `App&`. The new header has to pull in the includes the platform headers drop. Other files that relied on them arriving transitively still need a look. A build of both platforms is the real check. A test on shared code could pin down the defaults: a null page and exit code 0.